Opening a file currently reads it straight into the document being made, and for a text document the untitled transient window gets cleared and filled before we know whether the file is text or whether the user even wants it. Reading should happen first, without touching any document. The document is then made from what was read, so a slow or unwanted read never disturbs an open window.

Today makeDocumentWithContentsOfURL builds a QuilloDocument and calls readFromURL on it, which both reads the file and fills the storage. openInNewDocument then does the window, completion and recent-list work inline. The text controller's override does the same thing on the transient document: it reads into it, finds it is not text, blanks the storage, asks the user, and on refusal has to restore encoding, BOM, undo stack, change count and transient state by hand. The cause is that reading and adopting are one step. I want to split them. A virtual readContents fills a DocumentContents through QuilloDocument::contentsOfURL and formatOfFile, and returns false when the read is called off. makeDocumentWithContents applies it through readFromContents. finishOpening takes the tail of openInNewDocument so a subclass can reuse it after reading its own way.

The base readContents reads on the calling thread and always returns true, but the false return lets a subclass cancel without that counting as an error. The text controller then reads first, tracks paths being read so a repeat request during a long read completes with nothing, and only then claims the transient document. It has to check isNotText on the contents rather than on a document. Tests should cover a refused non-text file leaving the transient document untouched, and a duplicate open during a read.